Two test suites each keep a private observer that records the link's report (answer wait, misaligned answers, repeats). The copies have already drifted: one guards its fields with a mutex and tracks whether a report came in at all, while the other does neither. Any change to the observer interface or to the link report has to be made twice. I want one shared recorder of the link's report that both suites use. The engine tests should keep checking that a report arrived and what it held, without callers locking anything themselves.

Today the engine test file declares its own observer class implementing IRunObserver. Every method is empty except LinkReport, which takes a lock on a public mutex_ and stores answerWaitMs, misaligned and repeats, then sets reported. The tests then lock link.mutex_ themselves before reading those fields. The other suite has LinkCounter, which does the same without a lock and without the reported flag. Its comment says the fields are written on the worker's thread and read once the worker has ended. Both classes restate the whole IRunObserver interface just to catch one callback.

I'll move a single observer into link_observer.h under the engine directory. The engine test includes it directly, and the other suite includes it through the engine path, with its Outcome holding that type in place of LinkCounter. The shared type has to expose reported plus the three counts, because the engine tests assert on reported, misaligned and answerWaitMs. I'd rather not leave a public mutex in the shared type for callers to lock. The engine test reads the fields only after the run has returned a code, so those reads probably happen after the worker is done, as the other suite already assumes. I still need to confirm in the fixture that the run is joined before the assertions run. If it isn't, the locking belongs inside the shared observer, not at each call site, so I'll drop the call-site locks either way.

Once both files use the same header, the test-local class and the <mutex> include can go. The existing assertions stay as they are and pin the behaviour: a report is always delivered, misaligned is above zero in the cases that expect it, and the steady slow target records an answer wait of at least 50 ms with no misaligned answers.